Filling the input list with many items is slow, and it gets slower the more items there are. The list already builds its frames hidden so that it is laid out only once, but when it is shown again the layout work happens twice: its new height makes the owner's scroll bar appear or disappear, which changes the width and forces every frame to be laid out again. Each frame's height should also come from a fully settled layout. Filling a long list should cost one layout pass and scale with the item count.

Today SetInputItemList hides the list, adds one frame per item to FrameLayout, sums each frame's sizeHint height after ensurePolished, fixes its own height to that sum, and then restores visibility through a scope guard. While hidden, the list takes no room in its owner's layout. When it reappears with its new height, the owner's layout reacts afterwards: a scroll bar may come or go, the list's width changes, and all the frames are laid out a second time. The sizeHint I read for each frame may also come from nested layouts that have not been activated yet, so the height sum can be off until they are.

My plan is to keep the list's room while it is hidden. I set retainSizeWhenHidden on a copy of its size policy and restore the original in the guard. Before showing it, I send a LayoutRequest to each ancestor up to and including the window. That way the owners settle the space for the new fixed height, including any scroll bar change, before the frames get their geometry, and the frames are laid out once at their final width. I prefer that to leaving the list visible during the build, because a visible list relayouts every earlier frame each time a frame is added. For the heights, I activate each frame's layouts bottom-up, skipping child windows, before reading sizeHint. A separate cost comes from every new widget posting events to itself. Each further post is checked against the events already waiting, so I flush posted events every 16 frames to keep that queue short.

Edge cases: the guard runs even when the list was hidden to begin with, so both the original visibility and the original policy must come back. An empty item list should still end with height 0. A test should check that after filling, the frames' widths match the list's final width, that isHidden and sizePolicy are as they were before, and that the summed height equals the laid-out height. A timing check with a long list would catch regressions.